The interpreter has no bound on how much heap a session may take. A runaway command can grow until the machine or container kills the process. The session should instead stop at a sensible ceiling, with the usual out-of-memory report that names the limit and how to change it.

Today AllocateMemory only reports out of memory when malloc itself returns null. On systems that overcommit memory, or inside a memory-limited control group, that may never happen before the process is killed. FreeMemory is a bare free, so nothing tracks how much is held. The allocator side is getting a count of blocks held and a ceiling check that routes through OutOfMemory, with message 667 naming the limit and the variable that sets it. The ceiling's limit has to be set somewhere at session start. StartSession is the place: I call ApplySessionMemoryCeiling after PrintBanner and before LoadDefaultPreferences. That probably lets the preferences and everything after them run under the limit, while the command-line plot handling runs before it.

Edge cases: OutOfMemory lifts the ceiling before printing, because shutting down allocates too. ReallocateMemory must free through FreeMemory so the held count stays balanced. Tests should pin the size parsing (suffixes K, M, G, T, with rejects for zero, fractions, overflow and stray text). They should also check that the default is at most half of physical memory or half of the control-group limit, and that a request over a scoped ceiling ends the session with exit code 3.